When a batch run asks the user a question mid-run, the dialog should open over the conversion page's window. Today the run is handed a raw window pointer that it keeps only to forward to the dialog service. That pointer can outlive its window, and the run has to carry widget knowledge it otherwise has no use for. The run should simply ask its questions and have them land on the right window.

Right now `ConvertPage::connectRun` hands `window()` to `BatchRun::setDialogParent`. `BatchRun` stores that in `m_dialogParent`, a bare `QWidget*`, and passes it to `m_services.dialogs->ask` on every question. The comment already says the run never reads it. So the run depends on a widget type only to relay it, and nothing clears the pointer if the window goes away first. I'd rather the parent be decided by whoever owns the window. I'll add a dialogs adapter in the dialogs implementation that wraps an existing `Dialogs` together with a window. It holds the window through a `QPointer` inside a small private struct, so the header doesn't need `QWidget`. Its `ask`, `chooseFiles` and `chooseFolder` ignore the parent argument and forward with the stored window. Once the window is destroyed, that becomes null.

`BatchRun` then holds a `Dialogs*` that defaults to `services.dialogs`. It gets a setter and calls `ask(nullptr, ...)`. The page owns the adapter in a `unique_ptr` and recreates it on each `connectRun`. I still need to check that the adapter outlives the run's use of it. A test should check two things: questions reach the wrapped dialogs with the window as parent, and they reach it with a null parent once the window is deleted.